The currency text boxes that the options dialog builds for each currency are plain stock Qt line edits. The application's other edit fields are moving to one shared edit behaviour, so these boxes would act differently from every other field. They should behave the same way.

FillCurrencies builds a label and a bare QLineEdit for each currency. It names them lblCurrency%1 and edtCurrency%1 and pushes them into CurrencyLabels and CurrencyEdits. The rest of the client, including the find dialog, filter form, suggest-site form and the other options pages, now builds its edits through the shared controls in platform/gui/EditControls.h. That leaves these dynamically built currency boxes as the odd ones out. I could wire the wanted behaviour onto each QLineEdit here. That would duplicate what the shared class already does, though, and could drift from it. Constructing a TEdit and including its header is the smaller, consistent choice.

TEdit is probably a QLineEdit subclass. If so, CurrencyEdits and any code that reads from or writes to it can keep their QLineEdit types, but I still need to confirm that. The object names must stay unchanged so lookups and tests that find edtCurrency%1 keep working. A test should check that each currency edit still carries its name and is a TEdit instance, for example via inherits().